The scripted-dialogs test helper can only answer dialogs one at a time, in the order they are queued. A test that drives a whole terminal flow, with the same kind of dialog coming up an unknown number of times, needs a standing answer for every dialog of a given class.

Today ScriptedDialogs::exec logs the dialog's class and title, then takes the first queued answer from m_answers. If the queue is empty, it returns QDialog::Rejected. That is fine for a short test. A long flow like the silent-peers test repeatedly takes and closes orders, and the same payment-type form appears many times. Counting and queueing one answer per appearance is fragile, and a single missing entry quietly rejects the dialog.

I'm adding a QHash from the meta-object class name to an answer, filled by a new answerEvery method. In exec I look up the dialog's className first. A hit wins over the queue and does not consume it. The answer is copied, so it stays for later dialogs. Only when there is no class entry and the queue is empty do I still return Rejected. Matching by class name string fits the existing log format and the header comment's example, "TPaymentTypeForm". The header also needs QHash and the new member. A test should check two things. First, a class answer is reused for every dialog of that class. Second, dialogs of other classes still take queued answers in order.